Loading a bits array from a damaged stream can make the loader allocate a huge buffer, up to hundreds of MiB, for a bit count it can never read. It should refuse such a count up front with the usual short-read error (code 10402) and not allocate at all.

Today TVEXBitsArray::LoadFromStream rejects only a negative bit count (10401). It then sizes a scratch vector as (bitCount + 7) / 8 bytes and only finds out in ReadStreamChecked that the stream is short. So a count near the top of int32 allocates about 256 MiB before failing with 10402. TVEXVariant::LoadFromStream already guards against this. It compares the size with Stream.Size() minus the position and throws 10186 with the read message. That check is written inline, though. I'd rather move it into a helper declared beside ReadStreamChecked than copy it. The helper takes an int64_t count, so the rounded byte count can't overflow. It raises the same message ReadStreamChecked would, with zero bytes read. The variant loader then calls the helper with 10186.

A negative count has to be refused too. The variant relied on that, and a bits array with zero bits passes, since zero fits any stream. A test should feed a bit count of 0x7FFFFFF0 followed by four zero bytes and one byte of data and expect 10402. The existing negative-count case must still give 10401.